The fault-injection tests only cover a plain export into a destination that holds an earlier index and one user file. Exports can now replace an earlier layout: earlier copies move to their new places and group directories are swapped whole. None of those steps is checked under failure. I want the same exhaustive sweep run over a replace, failing every service call in turn with ENOSPC and EIO. Every failure before the new layout is in place must leave the earlier layout exactly as it was, with nothing of the new one beside it. A failure after that point must still complete the export and report what it left behind.

Today `sweep` seeds each fresh destination the same way: it writes a FILES.TXT saying it is the index of an earlier export and a keep.txt as the user's own file. It snapshots that, runs `exportRomSet` through a `FaultInjectingFileSystem` that fails the k-th call of one service, and expects either an `ExportFailure` or a completed run. When no call failed, it compares the destination with `folder.completed(before)`. Nothing in it touches `request.replace`, so the moving and swapping a replace does is never driven through a failure.

I want to reuse the sweep rather than write a second loop. Two things differ between the plain export and the replace: how the destination is prepared, and what a finished destination should look like. I'll move the current seeding into a named function, `earlierIndexAndOwnFile`, and make it the default of a new `prepare` parameter. I'll also add a `replace` flag that defaults to false, so the existing test keeps its behaviour unchanged. The request is built up front so that `replace` can be set on it before the call.

For a replace, the expected end state is not `completed(before)`. The earlier ROMS group directories and the old FILES.TXT are superseded, and only the user's files should carry through. So I'll add a helper, `withoutGroups`, that strips entries starting with "ROMS" and the FILES.TXT entry from a tree. The expectation then becomes `completed(withoutGroups(before))`. For the rollback case the existing comparison against `before` should hold as it is, because a failure before commit must restore the earlier layout exactly.

The subtle edge is a fault that hits after the new layout is in place, while what remains of the old one is being removed. The export then returns normally even though a fault was injected, so `completed` alone no longer means "nothing failed". I'll check `files.injected()` after a successful return. In that case I'll count it as a fault point and expect that `replace` was set. I'll also expect a non-empty `summary.notRemoved`, and that the destination equals the completed tree once leftovers are ignored. Leftovers are recognised by ".simplekavo-" in the path, via `withoutLeftovers`. Then I continue to the next k, and bail out early on failure as the existing loop does.

The new test builds a 65-ROM folder and an earlier list missing the entries at positions 5 and 40. Every later copy then changes index and has to move, which exercises the move path heavily. Its prepare step runs a real, plain export of that earlier list into the destination and then writes keep.txt, so the earlier index is a genuine one. The sweep runs over all services with ENOSPC and EIO.

The test should pin down rollback exactness, the post-commit completion with a report of what was not removed, and the fresh-export equivalence once the sweep runs off the end of a service's calls. It should also require a meaningful amount of coverage: I'll assert more than 2 × kRomCount fault points, with the count printed as the existing test does. I should still check that `ExportSummary` carries `notRemoved` and that `injected()` exists on the fault-injecting file system. The leftover-name marker also needs to match what the export actually uses.